The test that checks module loading is never attempted without CAP_SYS_MODULE keeps its own fork-and-drop-capability helper. Other tests need the same "run this in a child that may not load modules" behaviour and should not copy it. The behaviour should live in the shared test support, next to the recorded-tree helpers. It should also handle a failed fork or wait by reporting failure, rather than reading an uninitialised or stale status.

Right now this test file defines a local WithoutModuleLoading. It forks, and in the child it reads the capability sets with capget. It clears CAP_SYS_MODULE from the effective, permitted and inheritable masks, applies them with capset, and exits 100 if that fails. Otherwise it exits with the body's return value. The parent calls waitpid and decodes the status. That code never checks whether fork returned a negative value or whether waitpid actually reaped the child. On a failed fork the parent would wait on -1 and then decode whatever status holds, which starts at zero. A zero status reads as success, so the test could pass without ever running the body.

I'm moving the helper into the testenv support file as InChildWithoutModuleLoading, so other tests can share it. In the process, the parent returns -1 when the child pid is negative or when waitpid returns something other than the child. Existing callers already treat anything other than the expected code as failure, so -1 fits in.

Here the test swaps the call over, and the syscall, wait and functional includes go away. linux/capability.h stays, because MayLoadModules or other code in the file probably still uses it. The declaration must go in the support header; that needs a check, along with whether the header pulls in functional. The test still pins down three things: MayLoadModules is false in the child, LoadModule on the running machine reports NotPermitted, and nothing gets loaded.